The audio module is one large object whose metronome state, engine, session, recorder and piano are all public fields that tests reach into directly. The module's internals should be split into separate parts with their own interfaces, such as the metronome and the engine core. The remote-command tests then need to check tempo and running state through the metronome's interface instead of the module's raw fields.

Right now the remote-command tests check results by reading `rig.module->bpm.load()` and `rig.module->metronomeRunning` straight off the module. The module is being split into parts. Tempo and run state now belong to the metronome part, reached through `metronome()`. That part exposes `currentBpm()` and `isRunning()`, so these tests have to go through that interface. The raw atomics are no longer module members. The other test files make the same move: `core()` for the engine and session, `metronome()` for clicks and generation, `piano()` and `recorder()` for their flags. They use `state(...)` only where a test truly needs to poke at private fields.

In this file I only read tempo and run state, so I use the public accessors and never the `state()` helper. The tests need no access to private fields here. What the tests pin down stays the same. Nudges still round, clamp and bump `seq`, and they leave the metronome stopped. A nudge made while running ends at 125 bpm without doubling or dropping a click. A pending command sets the running state at creation only when it is well formed and young. I'm assuming `isRunning()` and `currentBpm()` return plain values that compare directly with `row.running` and `row.bpm`, so `.load()` is no longer needed.